Rendering a drawing at a large scale factor, or laying out text with very many lines, can overflow integer arithmetic. A work area whose scaled width or height no longer fits a 32-bit int is not rejected up front. A text block's computed height can wrap around. Such oversized drawings should fail cleanly with the usual "drawing too large" error, and text height should stay sane rather than wrapping.

In the TWorkArea constructor, the rectangle is clamped against the image plus kFilterReach. If it is non-empty, I compute the byte cost of the colour bitmap and mask as 2 × BytesPerRow(width × scale, 24) × height × scale and hand it to RequirePixelBudget. The multiplication is done in int64_t, so the budget check itself is fine. The problem is that each scaled dimension is later used to size a bitmap, and that probably takes an int. A scaled width or height above INT32_MAX could pass a generous budget, or wrap somewhere downstream. So I compute width and height as int64_t once. If either exceeds INT32_MAX, I throw plat::EImageTooLarge(kDrawingTooLarge), the same error text the budget uses. Then I run the budget on those values. Turning the nested if into an early return on IsEmpty reads more cleanly, and the empty case still skips all checks.

In LayoutTextLines, height is lines.Count() * line_height in int, which can overflow for a huge line count or line height. Widening to int64_t and passing it through ClampToInt saturates instead. The drawing loop already uses double for the offsets. Tests should cover a scale that pushes one dimension just past INT32_MAX and expect the drawing-too-large error. They should also check that a tall text block reports a clamped, non-negative height.